When two processes (or two threads) write different keys to the same settings file at the same moment, each leaves a whole file, but one of the two changes can be silently lost. That makes the settings file unreliable for tools that run side by side and update their own sections. Writes that overlap should keep every change without leaving any extra file beside the settings. A test should show this across two real processes.

Today `WriteString` resolves the target, reads the whole file, applies the change and replaces the file with a rename. Each step is whole, but nothing orders two writers against each other. If both read the old text before either renames, the second rename throws away the first writer's key. The header comment even admits it: two simultaneous writes each leave a whole file, but one change may be lost. What I need is to serialise the span from the read to the rename.

A lock file beside the settings would add clutter, and the class promises to leave nothing but the file itself (apart from stale temporaries after a kill). Locking the settings file itself does not work either, because the rename swaps in a new inode, so a second writer could lock the old one. The folder is the one object the rename leaves alone, so I take an exclusive `flock` on an `O_DIRECTORY` descriptor of the target's folder. The lock is scoped to the whole write and released when the descriptor closes. I retry on EINTR. If the folder cannot be opened or the file system has no flock, the write simply goes ahead unserialised, as it did before. A target with no slash means the current folder. The header comment must change to describe the lock.

The test forks two children that each write 200 keys under their own section, preferably on /dev/shm so the writes are quick and the races dense. It then checks that both children exited cleanly, that every key reads back, and that only one file remains in the folder.